Soft-deleting a record is implemented only inside the note store, and so is building its audit entry, which hard-codes the "note" entity type. Other record stores will need the same deletion: stamp `deleted_at`, mark the row unsynced, queue a "delete" entry together with an audit entry, remove the row from the visible list, and push it to the backend. Each store should not copy this logic. Deletion and auditing should live in the shared record store so every entity gets the same behaviour. Deleting a note must behave exactly as it does today.

Right now `NoteStore::deleteNote` does everything itself. It checks that a user is signed in. It takes `isoNow()` from the clock, updates the note row with `deleted_at` and `synced` false, and commits two queue entries: a "note"/"delete" entry and an audit entry from `NoteStore::audited`. Then it removes the id from state, publishes, and awaits `sendRecord`. `audited` is private to NoteStore and writes "note" as the entity type. Nothing in that flow is specific to notes except the table, the entity type, and the title snapshot in the audit entry.

I'll move `audited` up into RecordStore as a protected helper that uses `spec_.entityType`. The audit include moves along with it. I'll add a `softDelete(id, stampedFields, audit)` coroutine on RecordStore that uses `spec_.table` and `spec_.entityType` in place of the note constants. The caller builds the audit entry because only the caller knows which snapshot fields matter. Some entities may also want `updated_at` bumped on deletion, so the caller lists any fields to stamp with the same timestamp. Notes pass an empty list, because a note's deletion leaves `updated_at` unchanged.

The ownership and already-deleted checks stay in `deleteNote`, since they come before any of this. A failed local write or a missing user still goes through `failWith` and leaves the list untouched. Tests should check that deleting a note still writes only `deleted_at` and `synced`. They should check that it queues a "delete" entry followed by an audit entry with entity type "note" and the title snapshot, and that it removes the note from the list. They should also check that signed-out deletion fails and that the audit entity type follows the spec.